When saving something fails in the DICOM flows, the log does not say why. We write a generic line such as "assignment failed, patientId=…" or "fetched file could not be stored". The real cause, meaning the database's refusal or the file error with its system text, goes only into the alert the user sees.

Each failure should be logged exactly once. That line should name what was being saved and carry the cause, including the operating system's error words. Support can then read from the log alone what the user was told and why.

Today every failure path in these flows does two separate things. It calls `debugLogError` with a fixed sentence naming the function and an id. Then it hands `writealerts::notSaved` only the `Change` kind and a cause string, either `watch.cause()` or a `platform::fileErrorReason(...)` text. The log line never holds that cause, and the alert never knows what object it was about. `entryPatientFailed` is the same: every caller logs first, then it picks either the watch's cause or "The entry is no longer in the list" for the alert.

I want the alert path to own the log line. `notSaved` should receive a short "about" string and the system's own error words, and log them once alongside the cause it shows. Where a `DbFailureWatch` is at hand, I pass the watch itself and let `notSaved` read both the cause and the words from it. Callers then cannot pick one and forget the other. `entryPatientFailed` gains an `about` parameter. The "no longer in the list" branch has no system error, so it passes an empty string. The separate `debugLogError` calls before these alerts go away, otherwise each failure would be logged twice.

I considered keeping the `debugLogError` calls and only appending the cause to them. That leaves two places deciding what a failure says, and the alert text and the log text would drift apart. Routing everything through the alert also matches what the patient and recording flows do: they pass an about string to `failureAlert` and `notSaved` in the same way.

A few paths need care. In `assignPendingTo`, `loadPatient(shownPatient)` runs queries before the alert is shown, so I capture the words up front together with `cause`. Otherwise a later query could overwrite what the watch holds. The errno branch passes `platform::systemErrorText(files.assignmentErrno())` as the words. The last fallback, with neither a database cause nor an errno, still shows the generic file-write box, so it must keep its own log line, now built from `about`. The branch of `dcmRespLoadFromPacs` without a database cause, which also shows the file-write box, needs the same. In `dcmRespSendPacsFile` and `fetchFailed`, the LocalFolder case is already logged elsewhere: the "could not queue" line in the send path, and wherever the fetch's failure was answered. Those two should only show the alert, through a variant that does not log again. `saveDicomSettings` with `tell` relies on `writealerts::saveSettings` to log. Without `tell`, it should log through the watch so the database cause still reaches the log. `saveTestResult` logs that way when it is not telling the user.

In `dcmItemCompletedInForm`, a failed watch goes straight to `notSaved` with the watch. Otherwise it falls to `entryPatientFailed`, which then takes its "no longer in the list" branch. That branch also has to log with the `about` text, or that failure would leave no line at all.

A test should check that each failure path writes exactly one log line. That line should contain the about text, the cause, and the system words when there are any. It should also confirm that no failure is both logged and then logged again by the alert. The user-visible alert texts should stay as they are for the watch cause, the errno reason and the stale-entry message. The test should also cover the case where `loadPatient` runs between the failure and the alert, and check that the logged words are still the original failure's.